On Linux, a serial port whose terminal settings have software flow control on (as a Linux terminal starts out) can stall mid-transfer. If the receiving device echoes or answers with a 0x13 byte, output stops until the write time-out runs out. With IXOFF on, the kernel may also insert 0x11 and 0x13 into the data on its own. The port should always carry bytes unchanged in both ways, with XON/XOFF off regardless of its prior state. Parity checking should still follow what the port had.

Today to_raw_mode clears IXON, IXOFF, IXANY and INPCK along with the other input translations. Then platform_set_settings puts IXON and IXOFF back when settings.out_x or settings.in_x is set, and writes xon_char and xoff_char into VSTART and VSTOP. Those settings probably mirror what the port had when it was opened. So a pty or tty that starts with IXON comes out of usart_set_format still honouring XOFF, and a single 0x13 from a device halts the line.

I'll stop applying out_x, in_x and the two characters on Linux. Raw mode then decides alone, and a comment says why. INPCK keeps its path through settings.parity_check, since parity checking is a legitimate line property and not a stall hazard. I'm not changing how settings are read on open. That leaves the struct as it is for any other code that uses it, which I should still check, and limits the Linux behaviour to the one place that writes termios.

In the UsartPty line-format test, each row first sets IXON, IXOFF and IXANY on the pty through TCSETS2. It sets or clears INPCK per row with a new port_checks_parity field. After usart_open and usart_set_format it asserts that none of the three flow-control flags survive and that INPCK matches the row. That pins down that flow control is forced off while parity checking is carried over. End to end, the hostile-surroundings test gains two rows: a 0x13 waiting in the input before the run, and one sent after 32768 bytes. The second row uses a reply_once helper on PtyReader. A 30-second limit replaces 60, so a stall shows up as a time-out.